When a part of a split post is stored, the only thing passed on is the post's name. Nobody can see which parts arrived, which are still missing, where the store folder is, or whether the post is now complete. The user should get a report for each input that says all of this, so they know what to fetch next.

Right now the interface's partStored takes only the post name. SegmentedDecoder calls it from saveIndex once per segment. An input that holds several segments therefore fires several bare calls, and each one says nothing about progress. The forwarding interfaces just pass that string through. I will replace it with a StoredPart value that carries the post name, the store folder's absolute path, the stored part numbers as first/last ranges, the total (0 while unknown), the missing ranges with a count, and a completed flag. Every forwarder and the default implementation have to take the new type.

To get one report per input, saveIndex will only collect part numbers. After that, the parts are sorted and merged into ranges, and the missing ones are read from the index while the store is still held. The call goes out after closeStore, and also on the failure path, because segments stored before an error stay in the store. Missing ranges are capped at 12, with the full count reported separately. When the total is unknown, the gaps below the highest stored part count as missing. The test needs to pin down several things: the order and text of the reports, that a segment file deleted from the store and stored again shows as missing rather than complete, the unknown-total case, and the absolute store path.